The on-disk writers test is laid out by hand in a few places. Single-line if/else bodies sit beside their conditions, and some long expressions built from adjacent string literals run past the project's line width. The rest of the code is being brought to the project's automatic formatting style, so this file should match it too. Running the formatter over the tree should leave it unchanged, and the file should stop adding noise to reviews of real changes. The test's meaning, its byte strings and its assertions must stay exactly as they are.

Nothing in this file needs to behave differently. The test writes raw Windows-1252 bytes, links each writer's file to a target in a "synced" folder, runs every writer and checks that the link survives and the target gets the content. The only problem is layout. The rename-or-create step puts `fs::rename` and `writeRaw` on the same lines as the `if` and `else`. Three expressions glue two string literals together on one line: the `std_item.lst` contents, the `startScreen` argument and the expected shopping-list bytes. The formatter wants each branch body on its own line and each adjacent literal on its own line, aligned under the first.

The literal pairs look as if they could simply be merged, but they cannot. "Cr\xE8me fra\xEE" is followed by "che", and if the two were one literal, the `c` would run on into the hex escape and change the byte. The separate literal is what ends the escape. So I keep the split and only let the formatter move the second half onto its own line beneath the first. I do not rewrite the strings with octal escapes or string concatenation, because that would change what the test reads like for no gain. The same holds for "Dairy\xB0 Cr\xE8me fra\xEE" "che\r\n".

Because only whitespace and line breaks move, the test should compile to the same thing and pass or fail exactly as before. The check worth making is that every escaped byte sequence is intact after formatting, especially \xE8, \xEE and \xB0. Running the formatter again over the file should then produce no further change.